The carnival program gives no quick way to look at the show or to validate a data folder without going through the setup dialog and the full fullscreen run. Show designers want to preview the show at a chosen moment and scale, in a window, with `--preview`. They also want to check a data folder with `--check-data` before running, so that problems appear early.

Today main parses the command line, prints usage if asked, checks that a display is available, records the video driver, installs the message box, and then goes to the setup dialog and display settings. The parser and its tests now produce preview, preview_at, preview_scale and check_dir. Nothing in main acts on them yet, so those options would just fall through to the normal dialog path. I'll hook both in here. The data check runs right after the usage check and before display_problem, because checking files should not need a window. I'm passing it check_dir and sound_off, and I expect it not to return, probably exiting with its own status. Preview needs a window and message boxes, so it runs after install_message_box. It gets the whole options object plus the data folder: options.data_dir when set, otherwise default_data_dir().

The new headers data_check.h and preview_main.h have to exist and provide run_data_check and run_preview. Both functions probably need to end the process themselves, since main carries on into the dialog if either returns. Mixing the options incorrectly is already caught by the parser tests. Those tests pin down the --at/--scale bounds, the rule that --preview and --windowed can't be combined, and the rule that --preview and --check-data exclude each other. That leaves main with only the routing. The ending code's move of start_volume and ending_time out of an anonymous namespace probably exists so a preview can seek into the show, and that state should get a look.